The main window class and its widgets still carry names that say nothing: the class is TForm1, the sections are Panel_Main and Panel_HEffect, the buttons are LMDButton1 to LMDButton5, the fields are Edit_SNr_Pl or edit_s1join. Reading or changing the window means remembering which number is which button. I want the class and its members to have names that say what each control is, following the project's usual member style. Nothing the user sees or does should change, and the widgets' object names should stay as they are.

Right now the window class is TForm1, and every control is a member named like a form-designer default. LMDButton1 is Generate, LMDButton2 is Save, LMDButton3 is Generate Custom, LMDButton4 is the second Save and LMDButton5 is New Background. Edit_SNr_Pl and Edit_SLRW hold the planet and wormhole counts, edit_s1join to edit_s3join hold the join percentages, and CB_Advanced, CB_Inhibitions and CB_Facility open and close the sections. The only place that explains these names is the code that builds the widgets, so every handler has to be read against it. Their mixed casing also breaks the trailing-underscore style that map_, column_, filler_ and separators_ already follow in the same class.

I am renaming the class to MainWindow and giving each member a name that describes its role. The sections become basic_section_, advanced_section_, inhibitions_section_ and facility_section_, the buttons become generate_button_, save_button_, generate_custom_button_, save_custom_button_ and new_background_button_, and the fields become campaign_name_field_, planets_field_, wormholes_field_ and join1_field_ to join3_field_. The two list boxes become size_list_ and gates_list_, the check boxes advanced_box_, inhibitions_box_ and facilities_box_, and each frequency combo is named after what it sets: fighter_list_, academy_list_, repair_yard_list_ and so on. inhibition_lists picks up the trailing underscore. This is a pure rename, so no member changes type or meaning. Some lines get longer and need reflowing, but that is formatting only.

One alternative would be to rename the setObjectName strings as well, so that every widget has a single name. I am leaving "Edit_CName", "Panel_Main", "LMDListBox_Size", "Combo_Fighter", "Form1" and the rest exactly as they are. Something probably finds widgets by these strings, such as tests that look controls up with findChild, or style rules that select by object name, and changing them would change behaviour. The member names are private to the class, so renaming them touches nothing outside it except the code that uses them.

The risk is crossed wires, because several of these lists map names to pointers by position. inhibition_lists_ has to keep its flag order: engine, shield, fighter, cruiser, cloak, tractor, repair. The rows table in build_inhibition_effects has to pair each label with the matching pointer and line up with row_names. Combo_Fighter's green style has to land on fighter_list_, not on a neighbour. Each handler must keep its button: Generate and Generate Custom both go to on_generate_clicked, and both Saves go to on_save_clicked. The set_controls_enabled loops must still cover all five buttons and all six fields.

Beyond this file, the class declaration and its member list in the header change, and so do the constructor, destructor, the Generation struct, connect_handlers, and every &TForm1:: in connect calls. The save-request code reads the combos and check boxes, so it changes too. Its request.levels field and the planet type in edit()'s signature are being renamed alongside, so those declarations need to match. Anything else that names TForm1, such as main() or test fixtures, still needs a search.

A test should show that behaviour is unchanged. Build the window and look up each control by its old object name. Check the start-up defaults: row 1 selected in both list boxes, index 0 in every combo, and the fighter combo's style sheet. Then check that a save request carries each combo's level in the right inhibition slot and each facility level in the right field. That catches any mix-up in the ordered lists. The existing tests should pass once their references to TForm1 are renamed.